The platform TCP layer is moving to owned socket handles: its plain close call and its accept-with-wake-descriptor call are going away, so the client/server comm wrapper no longer builds against it. The wrapper must keep its public behaviour as it is. Connecting, creating UDP clients, creating listening servers, waiting for connections and releasing sockets should return the same codes and hand out the same kinds of values. Every error path must still close the socket it opened, and the reported error should come from the failing call, not from the cleanup.

Today each init path in this file creates a raw int socket and closes it by hand with platform::CloseSocket on failure. ConnectTcp closes it when ConnectIPv4 does not report Connected. The UDP branch of ZrCommClientInit and the TCP branch of ZrCommServerInit each save LastError() into rc before closing, then return rc. ZrCommServerWaitConnect calls platform::Accept with a wake descriptor of -1. Release calls CloseSocket directly. The TCP header is dropping both CloseSocket and Accept, and sockets there are now owned by UniqueFd, so every one of these call sites has to change.

The cleanest fix is to hold each new socket in a UniqueFd from creation onward. Failure paths then just return, and the socket is closed when the handle goes out of scope. Success paths pass ownership out with release() into the caller's ZrSocket. Without manual close calls, a future early return cannot leak a descriptor. I could have added a local close helper to replace CloseSocket, but that would keep the same hand-written close on every branch that the header change is trying to remove. The validity test becomes the handle's boolean conversion rather than a comparison with kNoSocket.

One detail needs care. The old code captured LastError() before closing on purpose, so that close could not overwrite the error. With a scoped handle, "return LastError();" still works, because the return value is computed before locals are destroyed. So the error is read before the descriptor is closed, and the explicit rc temporaries can go. The SetNonBlocking call in ConnectTcp takes two arguments. It probably resolves through platform/net/Socket.h rather than the one-argument version in the TCP header, and I should confirm that it still resolves after the header change.

For ZrCommServerWaitConnect, the replacement is AcceptNext, which calls accept4 directly and fills a UniqueFd. The old call passed no wake descriptor, so its poll only ever waited on the listening socket. A direct blocking accept therefore behaves the same here. EINTR still comes back as Woken, and like any other non-Accepted result it gives kNoSocket. The negative listenSock guard stays in place. On a non-Accepted result I reset the handle, and I write kNoSocket when nothing is held, so the function still returns ZR_OK with either a descriptor or kNoSocket. A waiter blocked in accept now also returns once StopListening shuts the socket down, and it gets Failed, which maps to kNoSocket here.

Release keeps its null check and still sets *sock to ZR_INVALID_SOCKET. The close becomes UniqueFd(*sock).reset(), which takes ownership briefly and closes. The old CloseSocket skipped negative values. UniqueFd probably treats negatives as empty too, but I need to check that, so that releasing an already-invalid socket does not call close on -1.

Tests should cover the following. A connect to an unreachable address returns ZR_ERR_TIMEOUT and leaves no extra open descriptors. A UDP client bind or TCP server bind to a port already in use returns the bind error, not a close error, and again leaks nothing. ZrCommServerWaitConnect with a negative listening socket returns ZR_OK and kNoSocket. Releasing a valid socket closes it and sets ZR_INVALID_SOCKET, and releasing with a null pointer gives ZR_ERR_INVALID_PARAM. A server that is started and then accepts a real connection should hand back a descriptor that the wrapper no longer owns, so it stays open after the call returns.